Running a plan with `apply --plan` always writes to every unit. There is no way to see first what each row would change without touching the gateways, although single units can already be compared that way. I want a `--check` mode for plans that reads each unit, writes nothing, and says per row what would change, from which value to which. A check should fail exactly where the real run would. Each JSON row, checked or run, should also carry the unit's values before and after, plus the exit code that unit alone would give. That lets site tooling judge rows without re-reading units.

Today `RunApply` builds plan options from the request (jobs, force, allow-odd) and hands them to `RunPlan`. Each row's line comes from `UnitJson` for the JSON output or `UnitText` for the words. `UnitJson` reports the result, the MAC, the changed keys (only when the outcome wrote something), whether the row was written, and any mismatches. It gives no picture of the unit's values, and nothing that ties a row to the code a single-unit run would have returned. A skipped row carries only its result. So a caller can learn that a row ended `other-unit` and the MAC it found, but not what that unit holds or how serious that is.

For the check itself I don't want a separate read-only path through the plan runner. Every refusal would have to be duplicated: a foreign MAC, odd addresses, the unfinished-write record, force. The unit runner already has to read before it writes. So I'll set a check flag on the per-unit options and let `RunUnit` stop after its three reads. It decides the outcome exactly as a write would: `WouldChange` when values differ, when `--force` is given, or when an earlier write to the unit was cut off, and `Unchanged` only otherwise. Nothing is accepted, the link is closed, and `report.after` holds what the unit would end up with. The plan options gain the flag, and `ApplyRequest` gets a `--check` switch that feeds it.

A check keeps no ledger. Recording units as set up when they were only read would poison the site log. I'll refuse `--check` together with `--log` as a usage error before anything runs, so the log file is never created. The exit code follows diff. Failing rows keep the failure codes unchanged, skips keep theirs, and a clean check with any `WouldChange` row returns `kExitDiffers`. A check that finds nothing to do returns done. The summary counts `would-change` and `unchanged` alongside the rows and failures.

In `UnitJson`, `changed` should list keys for `WouldChange` as well as for written outcomes, while `written` stays false. Every row gets `before`, which is null when the unit was never read, and `after`. `after` is only trustworthy when nothing was written, when the write settled, or on a mismatch, where the read-back is what the unit holds. After a write that was cut off the values may or may not have landed, so `after` is null then. `exitCode` comes from `ExitCodeOfUnit` on a copy of the report with its status set to the plan's final result, because the plan can override the unit's own status. Skipped rows get `kExitInterrupted`. In the text form, a would-change line should read like diff: each key with "from -> to", not just the key names.

Edge cases are the foreign unit during a check, which must still be refused and still carry its read `before`, and forced or unfinished rows with identical values. Those must show `WouldChange`, not `Unchanged`, or the check would lie about what the run does.

The tests pin this down as follows. A plan test checks one differing and one matching simulated unit. It pins the per-row JSON fields, the summary object, and exit 1. It pins the English line with its from/to pairs, and that no state file appears. It pins the `--log` refusal with exit 2 and no file. A real run should then show `done`, exit code 0, `before` with the old server port, and `after` equal to the state file, and a second check should return 0. Adding a row with the wrong MAC must give the plan exit 9, that row exit code 10, and no write. At the unit level, a table of cases asserts exactly three sends, no accepted values, a closed link, and the expected `after`.